Test fixtures that need one sensor each repeat the same setup and teardown: scan for the family, build the sensor record, create the sensor, assert it exists, then free the sensor and scanner. The Morvex Black fixture carries this copy too. I want it to use a shared fixture so the lifecycle is written once.

Right now MorvexBlackHost derives from HostLibrary and holds its own scanner and sensor pointers. In SetUp, after attaching the peer, it calls scanFor with SensorFamilyMorvexBlack, builds a _SensorInfo with record(..., kAddressText, 0), calls createSensor, and asserts the result is non-null along with the status error. Its TearDown frees the sensor, then the scanner, then calls HostLibrary::TearDown. Other single-sensor fixtures probably repeat these same steps. A new SensorHost base will hold the pointers, provide createFor(family, address, model = 0), and own TearDown. I prefer that over a free helper because teardown needs the stored pointers.

MorvexBlackHost then derives from SensorHost. SetUp calls SensorHost::SetUp, attaches the peer, and calls createFor(SensorFamilyMorvexBlack, kAddressText). The default model of 0 matches the current call. ASSERT_NE inside a void helper only returns from createFor, not from SetUp. Since createFor is the last call, that makes no difference here. Teardown order stays the same: sensor, then scanner, then base. The peer is still attached before the scan, as it is today. The existing tests should pass unchanged, and that is the check.